Each item the update run refreshes becomes its own SQL text, and the database compiles that statement again for every row. The refresh should compile once per run and take each item's values separately. The stored rows must match exactly, and malformed pages must still fail as they do now.

Today `refresh` splices price, quantity, bids and number unquoted into an update. Ended, bought-now and reserve go in as quoted texts from `text()`, with apostrophes doubled. `UpdateRun::flush` hands each string to `m_db.exec`, so every row prepares a fresh statement. I'll add a fixed statement with eight placeholders and `refreshValues` to fill them in the same order. The Database side gets `execBound`, which keeps one prepared statement and rebinds it. The text statement stays as the fallback. If any of the four unquoted fields is not a plain number, `refreshValues` clears the list and returns false. `flush` then runs the old text, which fails with SQLite's own error as before. The quoted fields come from `text()` already doubled for SQL, so I undo the doubling, because a bound value is taken literally.

`UpdateRun` has to carry the values in `PendingWrite`. Only an empty list routes to the plain exec. Tests should run both paths on the same row and compare results, including `typeof(preis)`, since bound text must still land as real. They should also check that other rows stay unchanged, that an apostrophe is stored as one, and that empty, comma or appended-statement input gives false with no values.